The drawing settings (pen colours, thicknesses and styles, fill, text background, current tool, line mode) are kept in several places at once: loose public fields on the main bar, the setup dialog's sample controls, and the viewer's canvas. Each change has to be copied to every place by hand, and some values are even read back from dialog widgets. A missed copy leaves the bar's samples, the dialog and the actual drawing out of step. I want one authoritative set of drawing settings, so that every change reaches the drawing surface and the bar's samples consistently, with no behaviour change for users.

Today the main bar exposes plain writable fields (Mode, LinePenColor, LinePenThickness, BoxPenColor, BoxPenThickness, FontBkColor, BoxBrushStyle, LineMode) that any code may assign. The setup dialog's SetPenStyle shows the problem: it sets the viewer canvas pen style directly, sets the style on its own samples, then builds a PreviewChange with linePenStyle and outlinePenStyle so the bar copies it again. The box check there is written as Mode between 3 and 5. Reading setup.ini is similar. Missing colours fall back to fSetup->shapePen->Pen().Color for the line pen and fSetup->Shape1->Pen().Color for the box pen, so dialog widgets are treated as the source of truth. Brush colour is pushed separately into fSetup->Shape1 and the bar's Shape1.

The root cause is that nothing owns these values. Every writer has to know every reader, and PreviewChange grew optional fields for each style just to carry copies. The fix I want is one DrawingSettings object held by TfMain as drawing_. It is reached through Drawing() for writes. The old names survive as const getters: Mode(), LinePenColor() and so on return what drawing_ holds, and Mode() maps through modeNumber. Readers keep their vocabulary but can no longer assign around the object. In the constructor I register one onChange callback. It applies the settings to fViewer's canvas when the viewer exists, since it may still be null during construction, and calls a new showDrawingStyles to refresh the bar's pen styles and fill.

A smaller option would be to add more fields to PreviewChange and keep copying. That keeps the duplication that causes the drift, so I go the other way. I drop linePenStyle, outlinePenStyle, fillColor and fillStyle from PreviewChange, because styles and fill now follow the settings themselves. PreviewChange keeps only pen colours and sizes, the highlight and the stamp. The seed values also stop coming from dialog widgets. A new seedDrawingSettings takes a line thickness and fills the pens from SetupDesign constants. FormShow passes LineSampleHeight / 2 + 1 and first run passes LineFigure. selectTool takes a ToolMode rather than an int 1 to 6, and the Tools table loses its separate TDrawingTool column.

Some behaviours must stay the same. A stored colour of 0 still means the designed default, for both the line and the box pen. The clear pen still may not meet the clear fill. The outline style still changes only for the clear or solid pen while a box-family tool is active, now tested through isBoxFamily instead of the 3 to 5 range. The brush style name still defaults to "SolidBrush". Font reading starts from drawing_.font(), and a new showFont pushes the result into both the settings and the dialog.

Everything that used to assign the old fields has to move to setters: BarSettings reading, the first-run path, the setup dialog's pen, colour and fill handlers, and the tool buttons. The FontStyles include also goes from the main source. Anything else that wrote Mode or the pen fields will no longer compile, which helps me find the remaining writers.

Tests should pin down the following. A pen style change reaches both the viewer canvas and the bar's samples through a single setter. An ini with colour 0 gives the SetupDesign colours. A stored brush colour reaches both fill samples. The clear pen leaves the outline alone outside box tools. Mode() still reports the same numbers for each tool as the old int did.